The 8-bit encoding of a file that is not UTF-16 is decided only after 2 KiB of bytes at or above 0x80 have been weighed in each candidate encoding. That holds even when the early lines already make one reading overwhelmingly more plausible than the rest. Until then, lines wait unread, so the encoding is settled later than it needs to be. The encoding should be settled as soon as one reading leads every other by a margin that further text would not overturn. Where no reading leads that far, the current threshold should still apply.

Today `Plausibility::MostPlausible` walks the readings, starting from code page 932, which always qualifies. For each of the others it checks whether the reading is marked or `Qualifies()`, adds `kMarkWeight` to the score when the byte order mark names that encoding, and keeps the highest score. The caller in `ListBuilder` weighs each line before `lines_` exists and calls `Settle` only once `non_ascii()` reaches `kEnoughEvidence`. Nothing lets it stop earlier when the outcome is already obvious.

I want a second query that returns the same winner `MostPlausible` would, but only when that winner's score, with the mark's weight included, leads every other reading by at least a fixed margin. Otherwise it returns nullopt. I'm setting the margin at ten errors' worth, `-10 * kWeights[kError]`, on the grounds that text in the right encoding would never make that up. To keep the two queries agreeing, I'm factoring the selection into a private `Best` and the marked score into `Score`, and `MostPlausible` becomes a thin wrapper. I compare the lead against all other readings, including ones that don't qualify. That is conservative: a non-qualifying rival close behind still blocks an early decision, and at worst the decision waits for the threshold, as before. The strict `>` in `Best` keeps ties going to the lower index, so code page 932 still wins ties exactly as before.

The caller needs to ask for the clear winner before the threshold and for `MostPlausible` at or after it, then settle on whichever answer it gets. The `kEnoughEvidence` comment needs to say that it now applies only where no reading wins clearly first. Tests should cover three cases. A lead just under the margin must not settle early. A lead at exactly the margin must settle. A byte order mark's weight must count toward the lead.